Evaluating expressions full of node references spends too long on each one. Every bracketed reference is copied into a fresh path, walked twice to hash it, and copied again even when the path cache already holds it. Node references should resolve without that repeated work, since they are on the hot path of evaluation.

Today scanNode walks the reference text to find its end and copies it. Then tokenPath hands that text to DMNodePathCache::pathOf, which walks it a second time in textHash. On a hit, pathOf still returns an NDX by value, so the cached path is copied. nodeAt takes the path by value too. I'll have the scanner compute the hash in the loop it already runs and store it in m_tokenHash. The hash step and its finish move into the cache header so both sides compute the same value. I'll add a pathOf overload that takes the hash and returns a const reference: on a hit it is the cache's own entry, and on a miss it is a caller-owned `unkept` slot. I prefer the slot to a shared_ptr or a second cache because the slot adds no ownership and no allocation on a hit.

The catch is lifetime. The returned reference holds only until the cache is next asked. In particular, keep could rehash the table, and a name table reset clears the entries. So matchNodeReference must use the path right after match(TK_NODE). Scanning a token probably doesn't touch the cache, but that needs checking. relnodeAt has to copy the path, because row selectors rewrite elements of it and may evaluate expressions. An "@" reference skips the cache entirely. Tests should cover repeated references that hit the cache, the "@n" form, relative references with '#' selectors, and a name table reset between evaluations. They should also check that a hash computed by the scanner equals textHash, including for tokens cut at kMaxTokenLength.